A move between two folders is not durable until both folders reach the disk. Recovery and similar callers move a file back, or finish an unhide, and then erase the old place or its journal. A power cut can lose the move and leave nothing to recover from. Moves followed by an erase need to be on the disk before the erase.

Today the header offers moveEntryBetweenFolders and flushEntryAtPath, and a flush makes durable only the entries of the one folder it covers. A rename touches two folders. So a caller that moves an entry and then removes its old place or a journal can lose the rename after a power cut. The recovery code does exactly this: it renames a file back to its origin, then drops the run's folder and journal. Flushing each path by hand is clumsy, and the order matters. The destination goes first, so the entry is on the disk in its new place before it is gone from the old one. I am declaring a helper next to flushEntryAtPath that takes both ContainedFolders, since callers already hold those. It also needs a per-folder flush on ContainedFolder.

When the two folders are the same, one flush is enough. I will tell this by the device and inode from fstat, not by comparing paths. A folder held with O_PATH cannot be fsynced directly, so flush has to handle EBADF. In the recovery code, the unhide path must flush the origin's folder before removeRunOutput and move that removal last. The hide-rollback path should go through moveEntryBetweenFolders, then this helper. Tests should check that the helper flushes the destination before the source, that it flushes once for identical folders, and that a failing flush returns false with the error set.